Saving the log or the population to CSV currently wipes the existing file as soon as the save begins. If the save then fails partway through, for example because the disk fills up, the user gets an error but has lost the previous file and is left with a truncated one. A failed save should leave any earlier file exactly as it was and leave no partial or stray files in the directory. The error should still name the target file along with the system's message. A save that succeeds should produce the same output as before.

Right now `save_log` and `save_population` each build an `OutputFile` that lives in an anonymous namespace in this file. Its constructor opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before any row is written. Rows then collect in a buffer that is written out once it reaches `chunk` (1 << 20 bytes), and a failed write or close throws `Failure` as "path: strerror". That error handling is sound, but the truncation comes first, so any failure after the open destroys the previous file.

My plan is to have the file class write to a temporary file in the same directory as the target and rename it over the target only when the caller finishes. Keeping it in the same directory keeps the rename on one filesystem. If the object is destroyed before that point, because an exception is unwinding, it closes and unlinks the temporary. That finishing call now does more than close: it flushes, closes, reports any error and publishes the file. So I'm renaming `close()` to `commit()` in both save functions. I'm also moving the class into its own header, `output_file.h`, so other writers can probably share it instead of copying it. The alternative I'm rejecting is to keep the current open and try to restore the old contents afterwards. That would mean keeping a full copy around and still leaves a window where the old file is missing.

Some details must not change. Messages must still name the final path, not the temporary one. The test expects "-pop.csv: No such file or directory" for a missing directory and the stem's "-pop.csv" path with "File too large" for a write that fails. The temporary must be created in the constructor, so a directory that can't be written still fails before `save_log` touches the world's log, which is what its opening comment promises. EINTR handling around open, write and close stays as it is.

The current test fakes a full disk by pointing symlinks at /dev/full. With a rename, the symlink itself is replaced instead of being written through, so that check no longer tests anything. The new test writes "previous" to the target, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096 so `save_population` on a 2000-person world fails partway with EFBIG. It then checks the error text, checks that the file still reads "previous", and checks that the directory holds exactly one entry, meaning no temporary was left behind.